The game's yellow (255, 255, 0) is written out separately in many places. Some spell it as an RGB triple and some as Qt::yellow, including the presenter's credit, bet and winnings captions, the marked board numbers and the payout panels. The lettering yellow should be one shared colour so it cannot drift between the presenter, panels, pictures and palette.

Separately, the paytable module knows which SSPanel shows which hit count. That is screen layout, not game rules, so the mapping should live with the field layout. The presenter should ask the layout for it.

Right now Presenter::showCredit passes Qt::yellow to the credit, betpan and winnings captions. showBoard colours a marked number with QColor(255, 255, 0). showPanels colours a prize caption with the same triple, or black when spots is at least 5 and hits is one more than the line hit count. The panel index comes from game::paytable::panelFor, which maps hits 2..10 through a table and returns 0 otherwise. Qt::yellow and the literal triple give the same colour today. Still, each copy is a separate definition, and the palette code builds its own local yellow too. I'll put one inline constexpr yellow next to purple in gamelook.h and include that header here, so every caption, number and panel names the same value.

The panel mapping moves into windows::layout. The comment on the old table ties it to how the ladder stacks on screen, and the field layout is now expressed in twips and owns the stop lines. Keeping it in paytable would pull presentation into the rules module, so I'm taking it out of paytable and its header rather than leaving a forwarding copy. The new layout::panelFor keeps the same table. Its bound is written as hits <= 10 instead of maxSpots. Those agree only if maxSpots is 10, which I still need to confirm. Every caller of the old name has to change as well. The presenter does, and so does the test that checks the stop lines sit under the right SSPanel.

Behaviour should not change. For a test, the existing stop-line check already ties the layout's panelFor to panel placement, so it should pass unchanged once it calls the new function. It is also worth pinning that panelFor returns 0 for 1 and 11 and returns 9 for 2, 1 for 5 and 2 for 10. The caption colour tests should still compare against (255, 255, 0).